The plugin's source still spells the null pointer as the old NULL macro in many places: calls to ShowMessage, CreateDirectoryW and CreateMutexA, arguments to WalkPhoneFolder and CountTotal, and conditional pointer expressions. The code is otherwise written as C++, and mixing the integer-like macro with real pointers hides intent. It can also let overloads or templates pick an integer where a pointer was meant. Please use the language's typed null pointer consistently across the copy, move, delete, listing and panel code, with no change in behaviour.

Today every "no pointer here" in this file is written as NULL. The folder creation in TransitFolder passes NULL for the security attributes to CreateDirectoryW. Settle passes NULL as the third argument to WalkPhoneFolder before its lambda. Each warning box (RefuseOntoItself, TellKeptAsTemporary, RefuseDestination, TellUnsettled) passes NULL as ShowMessage's second argument. CopyOnPhone hands NULL to run.CountTotal. All of these are pointer parameters. NULL works there only because it expands to an integer zero or a compiler builtin, depending on the headers.

Nothing is broken at run time. The problem is that the spelling is inconsistent and carries no type. WalkPhoneFolder takes a lambda and is probably a template or has overloads. A literal 0 or NULL passed next to a callable can resolve differently from a real null pointer if another overload ever takes an integer in that position. With nullptr, overload resolution can only treat the argument as a pointer. It also reads as intent: these are absent pointers, not numbers.

I could add a project-wide macro, or write 0 as some older code does, but both keep the integer ambiguity. nullptr is the standard answer and needs no new names. I am also not touching the Windows constants such as FALSE or ERROR_ALREADY_EXISTS. Those really are integers, and this work is only about null pointers. The replacement should be textual and local, and it leaves comparisons alone. For example, CreateDirectoryW's result is still compared with 0 because it returns a BOOL, not a pointer.

The same sweep has to reach the sibling files so the codebase ends up uniform: the PC-side copy, the delete code, the link-lost message, the panel's constructor and OpenPlugin, and the listing code. The conditional expressions need a moment's thought. In "ask ? nullptr : &copied" and "attended ? &counted : nullptr", nullptr converts cleanly to the other operand's pointer type, so the result type stays the same. The same holds for "list.count ? list.Release() : nullptr", as long as Release returns a pointer. The comparison "FindAnyOf(...) != nullptr" also stays the same, assuming FindAnyOf returns a pointer. Assigning nullptr to listing.items is fine for a pointer member. I still need to check that no NULL is left inside code shared with C or inside a macro, where nullptr would not compile.

There is no behaviour to test beyond the build. The real check is that every translation unit compiles with the same warnings or fewer, and that a search of the plugin's sources finds no remaining NULL used as a pointer. After that, a quick manual run of copy, move, delete and a failed folder listing is worth doing. It confirms the message boxes still appear and that WalkPhoneFolder and CountTotal still take their null arguments as "no callback" or "no parent".